The layout checker reports a kept-together pair as broken when a table that opens below it on the next page continues onto a later page. The generated run with seed 1221635 shows this false "keep" failure. To share a page, such a table needs its header rows and part of its first body row, not a fixed sliver. The checker should count that, so correct layouts stop failing.

Today, when the item kept with the current one goes on to a later page, the keep check caps its need at max(100, NowrapRowOpening(...)). NowrapRowOpening returns how far the first repetition of the opening body row reaches below `top`, but only when the template makes that row nowrap. Otherwise it returns 0, so the minimum is a flat 100. That ignores header rows above the first body row, which always come along. So the checker thinks a table could have fit in less room than it really needs and calls the keep broken.

I'll generalise the helper into LeastOpening. If no body row is found, it returns 100. If the first row is not nowrap, it returns the distance from `top` down to that row's top plus 100, which takes in the headers. The nowrap path stays as it is. The caller then uses this value directly instead of wrapping it in max(100, …). I'll fold seed 1221635 into the existing test with seeds 1218901 and 1220293, rename it to cover header rows, and check that none of these seeds fails "keep".